The contact list only counts as read-only when no service is attached. When the server refuses contact-list changes because its version does not match the client's, the list still reports itself writable. Nothing tells the UI when writability changes, so editing controls cannot follow it.

Right now isReadOnly() on Contacts just returns !m_Service. The simulated service is getting a contact-list read-only state, exposed through isContactListReadOnly() and announced by a contactListReadOnlyChanged signal. So the list should also report read-only while the service refuses changes. Callers such as the UI need a signal to react to, not a one-time query. I'll add readOnlyChanged(bool) next to the other list signals. In attach() I connect it straight to the service's signal, since the meaning matches.

Attaching and detaching change the answer too. When attach() finds the list writable, it has to emit false. Detach is trickier: I have to capture the old value before m_Service is cleared, then emit true only if the list was writable, because a detach from an already-refusing service changes nothing. A test should cover several cases. Attaching to a service that accepts changes emits false once. Toggling the service's flag reaches the list after the latency. Detaching from a service that refuses changes emits nothing.